The message-box types such as MsgAnswer and MsgIcon now live in the os namespace, not platform. This send test still names them as platform::, so it no longer matches the rest of the code. It needs updating so it builds and keeps checking the unsaved-changes warning.

The test file brings in MsgAnswer with a using-declaration from platform. The unsaved-changes test compares the box icon against platform::MsgIcon::Exclamation. Across the tests, the same types now appear as os::MsgAnswer, os::MsgIcon, os::MsgBoxRequest and os::Services. The runtime error moves too, to runtime::RuntimeError under runtime/runtime_error.h. So the old names in this file are probably stale and would stop the test from compiling. I could add a namespace alias back to platform, but that would only hide the rename. I'd rather use the os names directly, as the other tests do.

The change is only a rename. The text and icon this test expects stay the same, and it still expects that nothing is sent to mailer.txt. I still need to check the rest of this file for other platform:: uses or a platform/runtime_error.h include. The test itself should still pin down that exactly one box appears, with the Exclamation icon and the "You must save the changes" text.